Compiling a pattern that contains look-behind checks can leak compiled PCRE2 code when memory runs out partway through. Each look-behind needs two extra compiled codes, and if anything after the first succeeds throws, the already-compiled code is never freed. That can be building the second pattern string, compiling the second code with PCRE2 reporting no memory, or appending the pair to the pattern's list. Failure should be all-or-nothing: a failed `Pattern::compile`, whether it returns an error or throws `std::bad_alloc`, must leave no compiled code behind.

Right now `compile_code` hands back a raw `pcre2_code*`, and `Pattern::compile` juggles ownership by hand. The main code goes straight into `result`, which probably frees it and its look-behind entries in its destructor. Inside the loop over `t.look_behinds`, though, `at_end` and `inside` are bare pointers until `push_back` succeeds. The one cleanup that exists covers `inside` coming back null, where `at_end` is freed before `too_large(error)`. It does not cover exceptions. Building `"(?:" + check.body + ...` can throw. `compile_code` itself throws `std::bad_alloc` on `PCRE2_ERROR_NOMEMORY`. And `look_behinds_.push_back` can throw while growing. In each case `at_end`, and in the last case `inside` too, is simply lost.

I want a small owning wrapper: a `std::unique_ptr` with a deleter that calls `pcre2_code_free`. `compile_code` then returns it directly, so every compiled code has an owner from the moment `pcre2_compile` returns. Null results still compare equal to `nullptr`, so the `too_large` paths read the same. The explicit free in the `inside == nullptr` branch goes away, because `at_end` cleans itself up on return. I could wrap the loop body in try/catch and free by hand, but that repeats the error-prone pattern and misses the next throw point someone adds. Reserving `look_behinds_` up front would cover `push_back` only, not the string concatenation or the nomemory throw. RAII covers all of them at once.

The handover needs care. The entry stored in `look_behinds_` holds raw pointers, so I pass `get()` into `push_back` and only `release()` both smart pointers after it returns. If the append throws, the unique_ptrs still own the codes and free them. Once it succeeds, the pattern owns them and releasing avoids a double free. The release results are discarded deliberately, with a cast to void and a comment. The main code is released straight into the `Pattern` constructor. That is fine as long as the constructor cannot throw after taking the pointer, which is worth a quick check. From that point `result` is responsible for it on every early return inside the loop.

A test should force allocation failure at each step of compiling a pattern with at least one look-behind. That means failing in the string build, in the second compile and in the append, and also with several look-behinds so that earlier entries are already stored. It should check under a leak checker that nothing is left allocated, whether `compile` throws or returns an error. Normal compilation and matching of look-behind patterns should be unchanged.